Our ODT and ODS exports declare each font only by the typeface the layout names, such as Book Antiqua or Verdana. On machines without those fonts, LibreOffice falls back to some other face of its own choosing, so the exported documents look different from what we draw on screen. The exports should name the face we actually draw with, so LibreOffice renders them the same way we do.

Today the ODT content writer and the ODS writer each emit their own `office:font-face-decls` block. For every family they write a `style:font-face` whose `svg:font-family` is just that one name in quotes, with no generic family and no pitch. LibreOffice uses only the first name in that list. When Book Antiqua is missing it therefore knows nothing about P052, which is the face we substitute. I'll put one shared writer in the package file so both formats stop duplicating the loop. It builds the name list from `FontFamilies`, puts the drawn face first and the layout's typeface after it, and adds `style:font-family-generic` (roman or swiss) and a variable pitch.

This relies on `FontFamilies` returning the named family followed by its drawn face. It should come from our own table rather than Qt's substitution list, and there should be a `GenericFamilyOf` beside it. A family with no substitute yields a single name, so the reversed list is unchanged for it. RTF needs the same fix in its own syntax. A LibreOffice test should convert each declaring format to PDF and check with pdffonts that the faces we draw, such as p052 and dejavusans, appear.